The main window form class mixes its widgets and handlers with a long list of public fields: device description, component objects, requested and applied acquisition parameters, run flags, sample buffers, trigger and marker state. Tests and other code poke at these fields directly on the form, so there is no clear line between UI and the data the acquisition engine works on. The window's state should live in one separate structure in the engine, reached through the form. All existing behaviour, and what the tests check, must stay exactly the same.

Today the form declares the device description (capabilities, rate, gain and range lists, DeviceReady), the component slots and interfaces (ADC, Display, Writer), and the run state (Running, DataValid, FrameCount, sync and marker fields, Samples) as plain members. Limits like MAX_CHANNELS and MAX_DEVICES and the SpectralAverage record sit in the form's header too. Handlers such as ButtonRunClick and StopRun read and write these directly, and so do the board-settings tests: TearDown stops a run when form->Running is set, the preset helper asserts form->DeviceReady, and the trigger-level test sets SyncChannel and reads SyncOffset, Samples, FrameCount, DataValid, AppliedFirstChannel and SyncLevel.

I am moving all of that into a state object defined under the engine's state headers and held by the form as a single member, State. I could have added accessors one by one on the form, but with this many fields that would double the surface and still keep the data inside the UI class. A plain aggregate keeps every field name, type and default as it is, so each use becomes State.X with no change in meaning. The constants and the averaging record go with it, since the state needs them and the form header should not have to define them.

Because names and defaults carry over unchanged, nothing in the tests' intent shifts; only the path to each field does. In this fixture that means TearDown checks form->State.Running, the preset helper asserts form->State.DeviceReady, the trigger-off test checks form->State.SyncOn before and after LoadCustomCfg, and the level-slider test uses State for SoftSync, SyncChannel, SyncOffset, Samples, FrameCount, DataValid, AppliedFirstChannel and SyncLevel, including inside the triggerSample lambda and the RunUntil predicates. The lambda captures this and reaches through form, so it sees the same live buffer as before. The plot-mouse tests need the same treatment for markers, MarkerPlacing, ChannelCount, ReverseChannels and PaintResult, and the run code in the form needs it for ADC, Running, DataValid, AppliedBlockSize, MarkerAverages and ParamsDirty.

Some fields belong to the form itself and should stay there: the Settings, ParamsWindow and GainsPopup dialogs and PopupTarget. Private run bookkeeping like run_, awaitedStart_, failures_ and blockComing_ stays on the form too. I need to check that any code that copied or reset these fields in bulk still compiles and behaves the same once they sit in one struct, and that initialisers such as MaxBlockSize and the default RangeList survive the move exactly.

No new test is needed; the existing ones should pin down that behaviour is untouched. The trigger-level test still has to see sample 0 at the trigger offset and -512 just before it, then 512 and 0 after the slider moves the level to 100. The preset helper still has to reach a ready device, and TearDown still has to stop a running acquisition.